When any gauging has a stage that is not a number, `active_order` gets an inconsistent comparison, so the order of active gaugings becomes undefined. Active gaugings should sort by stage, then by line, then by original position. Gaugings with a NaN stage should come last, and the result should be fully deterministic.

`active_order` collects a key of stage, line and index for each active gauging. It then stable-sorts the keys on stage, then line. If a stage is NaN, `a.stage < b.stage` and `a.stage == b.stage` are both false against every other stage. That makes a NaN key "equivalent" to every key while finite keys still order among themselves. The comparator is then not a strict weak ordering, so the sort's behaviour is undefined, not merely odd. Lines also repeat often, so ties are common, and the order within them must stay as it is now.

I'll make the comparator explicit about NaN: a NaN stage sorts after any number, and two NaNs count as the same stage. The index now breaks ties after line. With a total, strict order there is nothing left for stability to decide, so plain `std::sort` gives exactly the order a stable sort would. It probably also avoids the extra buffer `stable_sort` may use. `std::isnan` needs `<cmath>` in this file, which I still need to confirm. The test should build many random gaugings with repeated stages and lines, inactive entries and a few NaN stages. It should compare `active_order` against a reference `stable_sort` of indices using the same NaN-last rule, which needs `<algorithm>` in the test.